Signal handling in the Python module decides which thread is the interpreter's main one by checking whether the kernel thread id equals the process id. That is Linux-only, and it is wrong whenever the interpreter's main thread is not the process's first thread. It should instead follow the thread Python itself treats as main, including in a child forked from another thread.

The interpreter-lock wait also has to be accounted for under the new slice-based interrupt scheme. Time spent waiting to take the lock back during an interrupt check must not use up a request's deadline, while time spent in the handlers should.

Today `main_thread(call)` asks the kernel directly. It compares `syscall(SYS_gettid)` with `getpid()` and caches the answer per thread, keyed on `hx_fork_generation() + 1`, so a thread asks again only after a fork. That assumes the interpreter's main thread is the process's first thread. The assumption breaks when Python is embedded and initialised from some other thread, and `SYS_gettid` is not portable beyond Linux. The fork generation also pulls in a dependency on the process-locks header purely for this cache.

I want to ask Python instead. When signal watching is set up, I call `threading.main_thread()`, read its `ident` and store it in an atomic. Any later check compares that value with `PyThread_get_thread_ident()`, which is cheap. It needs no system call and no interpreter lock, and that matters because `check_signals` can run while the lock is released. Reading `threading.main_thread()` on every check is not an option: it needs the lock and costs a call into Python each time. Relaxed ordering on the atomic is enough, since the value is written once at setup and then only in a freshly forked child before anything else runs.

For forks, I register a `pthread_atfork` child handler once, through a function-local static, that stores the forking thread's ident. The interpreter makes that thread the child's main one, so this keeps the old behaviour for a child forked from a non-main thread. Reading the ident can fail: the import can fail, the call can fail, or `PyLong_AsUnsignedLong` can set an error. In that case `hx_py_watch_signals` returns false with the exception set, so it now has to return bool. Its caller, probably module initialisation, needs a look to make sure it propagates that failure rather than installing the check anyway. On failure I install nothing.

The second part is the deadline. Taking the lock back in `check_signals` through `restore(released)` can block for seconds while another thread holds it. The interrupt code now leaves time out of deadlines explicitly rather than stopping a clock for the whole check. So I read `hx_world().steadyMicros()` before `restore` and call `hx_leave_out_since(since)` right after. The lock wait is left out, but the handlers' run time still counts. A handler may itself make a request whose own check waits for the lock, so the accounting has to nest correctly. That belongs in the interrupt tests.

With slices, a wait asks the check once it has blocked for a slice (via `HxSliceStep` in `hx_poll`), not after a long stretch of work. `hx_work_starts()` therefore no longer belongs after `PyEval_SaveThread()` in `hx_py_release`, and I drop it. The comments there and in the `HxPyCall` constructor should describe the new rule. `hx_watch_thread(main_thread())` keeps its meaning: only the main thread's waits ask the check.

For tests, the interrupt tests should pin down three things. A check that spends time waiting for the lock leaves the caller's deadline whole. Handler time is charged to the deadline. A nested request inside a handler has its own lock wait left out too. On the Python side, a test should confirm that a signal delivered during a blocking call raises on the main thread. Another should fork from a non-main thread and confirm that the child's forking thread is the one treated as main.